The outline walk's spatial grid goes wrong when a coordinate lies far outside the survey, or when the walk radius is far larger than the data's extent. A point at something like 1e308, or a huge distance passed to the walk, makes the row or column number of a grid cell overflow a 32-bit integer, and the result is undefined. Such inputs reach the program from damaged files. Far points and far search windows should land in the edge cells of the grid, and a NaN should land in the first cell, so the walk always stays on defined ground.

Right now the code computes a grid index in two places. BinValidPoints does it for every valid point, and Run does it for the four bounds of the search window around pc at plus or minus 2r. Each time it takes floor((value - low) / cell), casts that straight to int32_t, and only then clamps to the range 0 to kGridCells - 1. The clamp comes too late. Casting a double that is outside the int32 range, or that is NaN, is undefined behaviour, so clamping the integer afterwards protects nothing. A point at 1e308, a radius that makes pc.n + 2 * r infinite, or a degenerate cell size that turns the quotient into an infinity or NaN can each reach that cast.

I want one small helper, GridIndex(offset, cell), that does the clamping while the value is still a double and casts only once the value is known to fit. It takes the floor of the quotient. If the quotient is not greater than zero, it returns 0, and writing the test as !(q > 0) also sends NaN there, because every comparison with NaN is false. If the quotient is below kGridCells - 1, it casts. Otherwise it returns kGridCells - 1, which covers +inf. For any quotient that was already in range, the result is the same as the old floor, cast and clamp, so ordinary surveys bin and search exactly as before. I prefer this to keeping the std::clamp calls and guarding each call site by hand. Six copies of the same expression are what let the cast-before-clamp mistake spread, and one function removes the duplication.

There is one edge I should keep in mind. If both bounds of a window come out NaN, both map to 0 and the window shrinks to the first cell. That does not crash anything, and the points themselves are binned the same way. A window with an infinite upper bound simply reaches the last cell.

Tests should bin a point at 1e308 and at -1e308, and run the walk with a distance far beyond the extent, ideally under a float-cast-overflow sanitizer. They should check that nothing traps and that the indices stay within the grid. They should also confirm that a normal data set gives the same outline as before. The neighbouring fixes for far coordinates in tunnel development and in the point-file reader belong to the same sweep, but they are handled on their own.